The main window has no way to step through documents. Users want first, previous, next and last document commands with recognisable icons that match the existing toolbar. This goes with the calendar document getting the same format tools the alarm message already has.

In Tmainform::lavHandlinger the code builds an array of icons from the current style's standard icons. Each entry carries a numbered comment (0 up to 7 for "Opdater alarmer"), and a const struct table after it probably picks icons by those indices. To give the four document navigation commands icons, I extend this array instead of loading separate image files. The array already uses style icons such as SP_MediaPlay, and the media skip and seek icons read naturally as first, previous, next and last. SP_MediaSkipBackward becomes index 8 (første), SP_MediaSeekBackward 9 (forrige), SP_MediaSeekForward 10 (næste) and SP_MediaSkipForward 11 (sidste).

The order matters, because any entry pointing at the wrong index shows the wrong arrow. So I number the comments to match. The action table still needs a look to confirm it has entries using indices 8 to 11, and I need to check whether those actions should be disabled at the first or last document. A test should check that each of the four actions gets the intended standard icon, and that indices 0 to 7 still map as before.